The benchmark sources have drifted. Two of them each carry a private copy of the same routine for creating an offscreen Qt application, and the decode baseline benchmark has several statements that run well past the line width the rest of the code keeps to. I want the application setup in one place that every benchmark shares, and the benchmark code brought back to the project's formatting so it reads consistently and a formatting check stops flagging it. Nothing a benchmark measures should change.

The list page benchmark has an EnsureApplication, and the bus page benchmark has an EnsureBusApplication with the same body. Each returns early if a QCoreApplication instance already exists, sets QT_QPA_PLATFORM to offscreen when it is empty, and leaks a QApplication built from static argc/argv. I am folding both into one shared helper that those benchmarks include, so they stop duplicating it. The decode file needs no setup change. In Decode_baseline, though, the DateTimeSeconds call nested in SecondsToDateTime starts on an overlong line, and the four std::memchr lookups for the comma, dot, c1 and c2 pointers are written on single overlong lines. Since I am tidying the benchmarks anyway, I am rewrapping those.

The rewrap is layout only. The arguments, the static_casts to int and std::size_t, the end - p lengths and the null-pointer fallbacks to end all stay as they are. I break each memchr call after the assignment and put the time call's arguments under DateTimeSeconds, instead of adding local variables or a small find helper. A helper would be tidier, but it would change the code inside a timed baseline loop, and I want the measured work to stay exactly the same. The check is simple: the file compiles, the formatter reports nothing on it, and Decode_baseline gives the same readings it did before, with timings in the usual range.